When the updater finds a newer version but the build has no release public key configured, the console reports that the NAS could not be reached, which is misleading. It should clearly say which version is not offered and why. Download and install failures should also appear on the console and in the program log as a single line. Today they only show on the prompt, or on the console across several lines.

Right now a missing `public_key` throws a runtime_error in `_thread_check_update`. That error probably ends up in the same handler as network errors, so it prints through `check_failed` as "No se pudo conectar al NAS". A build without a key is not a connection problem, so I give it its own text. The text takes the manifest version, names `public_key` in updater.json, and keeps the "Buscando actualizaciones..." prefix. The thread prints it and returns instead of throwing. The tamper test for the missing key then expects the new sentence.

For download failures, the worker only posts `update_failed` to the prompt, and `start_download` writes the raw text to the console, where it can span lines. I want one line that goes to both the console and the log. So I add `update_failed_line`, which wraps `one_line` the same way `check_failed` does. Updater and UpdaterCore have to take a `LogSink`, and the entry module has to pass one that forwards to its own registro. The prompt keeps the multi-line text. The download test checks that the line contains no newline, that it appears on the console, and that it is logged exactly once as an ERROR from updater.